The REGULAR face detector should become BlazeFace, run on the frame and on the frame at half size. The caller's fixed 0.8 score cut should keep exactly the boxes that the tuned raw threshold would keep. That one configuration also has to be reachable by name from face-eval and the benchmarks, so the shipped detector is the same one that gets measured.

Right now the header only offers convertBlazeFace with caller-built BlazeFaceOptions. The evaluation candidates put their own together as blazeFace({{1}}) or blazeFace({{1, 2}}). Nothing names the configuration REGULAR actually ships. The caller filters at 0.8, but tuning on face-eval's scenes gives a raw threshold of 0.72, the lowest one with at most 0.05 false faces per frame. I don't want to change the caller's cut. Instead I'll shift the classifier logits by logit(0.8) − logit(0.72), using the existing logitShift option. That way a raw score of 0.72 comes out as 0.8 after the sigmoid.

I'll declare FACE_RAW_THRESHOLD_REGULAR and shippedBlazeFace() next to convertBlazeFace. The options are factors {1, 2}, that shift, and an NMS threshold of 0.2. I'll note in the comment why LONG keeps the SSD: at 1024 x 768, BlazeFace calibrated the same way finds more faces of 40 px and up but fewer of 24–40 px, at twice the false faces.

face-eval gets a "blazeface-shipped" candidate built from shippedBlazeFace(). The forward benchmark keeps the SSD rows under "_ssd" suffixes next to the shipped ones. A test should pin down that a raw score of 0.72 maps to 0.8 after the shift.